When the monitor ends, its summary line reports telegrams, errors and bytes, but it never says whether the serial device dropped received bytes. Lost bytes then look like checksum or header errors. The summary should report the device's overrun count when the device keeps one. When it does not, as on a pseudo-terminal, the summary should stay the same as now.

Today FormatSummary takes only the BusCounts and builds one fixed string: telegrams, polls, answers, header_errors, block_errors, sent, bytes. The station can now ask the device for its overrun count, but some devices keep no such count. A pseudo-terminal is one of them, and "no count" is not the same as zero. So I'm giving FormatSummary a second parameter, an optional count defaulting to std::nullopt. That keeps existing callers and the present output unchanged. I'm not using a plain zero default, because a zero would claim "no losses" on a device that can't tell.

The session reads the overruns before closing the station and passes them in. The test in this file should pin four things. First, the exact plain string with nonzero header errors and bytes. Second, that an explicit nullopt gives that same string. Third, that a count of 0 still appends " overruns=0", since a device that counts and lost nothing should say so. Fourth, that a nonzero value such as 517 appends " overruns=517".